Every poker form (Poker Squares, Poker Shuffle, Poker Columns, Poker Elimination) wires its own mouse-down, drag-start, drag-over and end-drag handlers for the table places and the deck. The handlers are nearly the same in each form and only forward to the game or to a shared helper. Poker Squares should stop carrying this code, as its sibling forms will. It should get the standard click and drag handling from the common line-form framework. Play must stay as it is: clicking a cell or dropping the deck's top card on it places the card, and the hint tooltip still shows on the deck.

Today the Poker Squares constructor passes five lambdas into MakePlaceViews and MakeDeckView and keeps DeckPileView as its own member. TableauClick turns a click into TMove::PlaceCard for the clicked place, and the game refuses it if the cell is closed or the grid is full. TableauDragOver accepts only drags whose source is the deck. It asks game_->AcceptsDrop(DeckPileNumber, place), sets the source's DropTarget and applies ApplyLeaveRule. DeckMouseDown sets DragReady from game_->DeckMouseDown. DeckStartDrag only repaints the fan, and DeckEndDrag calls MakeDropMove. None of this is specific to Poker Squares. Poker Columns and Poker Elimination already just forward to PressPlace, DragOverPlace and PressDeck, and Poker Shuffle repeats the same shape with a swap rule.

So I want the line form to own the dispatch. The form creates its place views and its deck view and hands both to the base through SetViews. The base then presumably routes press, drag-over and drop to the game's own mouse-down and accepts-drop logic. I could keep per-form overrides of the same handlers, but that keeps the duplication I am trying to remove. Since the base owns the views, it also owns the deck pointer. ShowPile must therefore reach the deck through the DeckPileView() accessor instead of the old member, and the header's member and handler declarations have to go. MakePlaceViews no longer takes the Tableau argument, so I need to check how the shared code now tells cells apart.

Some edge cases need to carry over. The true flag has to keep the click-to-place behaviour on the cells. A drag that starts on a cell must not be accepted, because only the deck is a source here. Whether the shared drag-over still rejects non-deck sources for this game, and still repaints the deck on lift, needs a look in the base code rather than an assumption. A drop outside any cell must leave the card on the deck.

Tests should cover several things. A click on a free cell places the deck card, while a click on a closed cell or on a full grid changes nothing. Dragging the top card onto a free cell places it, and dropping elsewhere leaves the deck unchanged. Undo and hints still work. The hint tooltip, with its row and column numbers, still lands on the deck view.